When duplicate carved messages are merged, building the temporary lookup index on the message-to-sender links covers every link in the store. On a large store almost all of those links belong to live messages that the merge never asks about, so the index costs time and space for nothing. The merge should only pay for indexing the carved messages' sender links. Its results must stay exactly the same: the same groups merged and the same links kept or dropped. The temporary index must still be gone once the merge ends.

Today `MergeIndexes` does two things in its constructor. It makes sure the by-message index on WC_Chatroom exists, and it creates `WC_MergeChatFriendChat` on WC_ChatFriend (rcChatId) over the whole table. The destructor drops the second index again. The comment there already says why they differ: the WC_Chatroom index is wanted after the merge as well, while the WC_ChatFriend one serves the merge only. Inside `DuplicateMerger::merge`, the only statements that touch WC_ChatFriend by message are `sendersOf` and `dropSenders`. The ids they receive come from the groups query, which takes only messages with `rcChatId >= ?` bound to `firstCarvedId`. So the merge only ever asks about carved messages, yet the index pays for every live message's links as well.

I want the WC_ChatFriend index to be partial, limited to `rcChatId >= firstCarvedId`. A partial index cannot take a bound parameter in its WHERE clause, so the condition has to be a literal. I'll build it once in `merge` as a string from `firstCarvedId` and pass it into `MergeIndexes`, whose constructor then takes the db and that string. The WC_Chatroom index stays as it is, because the later steps still need it on the whole table.

The catch is the query planner. SQLite only uses a partial index for a statement whose WHERE clause it can prove implies the index's condition. For a range term like this, the reliable way is to repeat the same text. So `sendersOf` and `dropSenders` both get `AND` plus that same string appended. They have to be built as `std::string`s that live until the `StoreStatement` is prepared. I'll add a short comment saying the condition must match word for word, so nobody later rewrites one side with a `?`. The constant is an integer formatted with `std::to_string`, so both strings come out identical.

Appending the condition does not change what either statement does. Every id they are run with is already at least `firstCarvedId`, so the extra term filters nothing out. The delete removes the same rows as before. The `WC_Chatroom` statements and the `WC_Chat` statements stay as they are. The extreme cases also hold. If `firstCarvedId` is above every stored id, the index is empty and the merge has no groups. If it is 0, the index covers everything, as it does now. The index is still created before any statement is prepared and dropped after they are finalised, because `indexes` is still declared first.

The counter update elsewhere reads WC_ChatFriend from `firstUncountedId` on with its own query. It relies on neither this index nor its condition, since the index is gone by then. I'll still check that no other statement run during the merge hoped to use `WC_MergeChatFriendChat` with a different condition.

Tests should pin down three things. First, merge results on a store with both live and carved messages are unchanged, including which sender links survive for the kept message and which are deleted with the dropped ones. Second, `WC_MergeChatFriendChat` is absent from sqlite_master after `merge` returns, on success and on an early error. Third, and most useful against drift, running EXPLAIN QUERY PLAN on the exact `sendersOf` text shows it using `WC_MergeChatFriendChat`. If the two conditions ever stop matching, the merge would quietly fall back to scanning the whole table, and only that plan check would notice.